The element toolbox can only copy the focused element's encoding to the clipboard, as Base64, PEM or a C array. Working with certificates and other ASN.1 files needs more than that. I want to save the focused element to a file, either as raw DER or as PEM. I want to see the element's facts: its offset, header length, content length and field path, plus SHA-256 and SHA-1 digests of the whole encoding and of the content alone, each one copyable. I also want to jump to a byte offset typed as decimal, $hex or 0xhex. A bad or out-of-range entry should get a clear message instead of silently doing nothing.

Today this toolbox file does one thing: it turns the focused row's element encoding into Base64, PEM or a C array and hands it to WriteClipboard. ElementEncoding already gives me the element's bytes, and asn::PemLabel plus text::PemBlock already build a PEM block. The new features can reuse those pieces rather than re-deriving anything.

For element info I only need the header, so I ask FDoc->Elements().Header for it and skip the value text. The content is the encoding minus HeaderLength bytes. The path comes from FieldPath, with element.Name() as the fallback when the path is empty. For digests I don't want to bundle a hash implementation, so the platform's ISystem gets a Digest call taking a SHA-1 or SHA-256 algorithm enum. On Win32 it goes through CNG, and the interface comment names libcrypto for the other side. Digest returns an empty vector when the library fails, and HexDigest then renders an empty string instead of crashing. The results are packed into a plain TElementInfo, which keeps the dialog free of document knowledge. Copying from the dialog goes back through a WriteClipboard callback.

Go to offset is split into two steps. FocusOffset refuses any offset where GetNodeByOffset finds nothing, and changes nothing in that case. Otherwise it focuses the hex row from GetHexNodeIndex, sets the column to offset modulo Settings.Hex.StringSize, selects the row, scrolls it into view and invalidates both grids. I'm relying on the grids and the tree following each other's focus, so the structure tree should land on the element that holds that byte; that needs a check. GoToOffsetText uses ParseOffsetText to read the entry. It distinguishes three errors: no data at all (704), unparseable text (702), and an out-of-range offset (703). The range message names the last valid offset in both decimal and $hex, computed in 64 bits, and an empty buffer can't be reached there because the empty case is caught first. Each error is shown in a message box and also returned, so the dialog can stay open and a caller can inspect what went wrong.

Save element as proposes a file name built from the document's base name without its extension, then "-", the element's offset and ".der", with "element" used when the name is empty. PEM versus DER follows the filter the user picks. For that, SaveFileDialog needs an in/out filterIndex parameter, which changes the IDialogs interface, so every frontend implementation and test fake has to be updated. The write goes through io::WriteFileAtomically so that a failure leaves any existing file intact. The exception text is converted from UTF-8 and shown as an error box.

Around the code, the header gains declarations and includes element_dialogs.h for the forms. The language table gets entries for the menu labels (122–124), the dialog strings (280–295) and the messages (702–704), and its array size has to match the new count. Menu wiring for the three commands probably lives in the commands code and still needs a look.

The key test types "0x0e" into the dialog's edOffset field and presses Enter. The dialog should be accepted and close. Afterwards the tree should focus the serial number element at offset 13, and the hex grid should focus byte 14. Digest output is worth pinning down against known SHA vectors, and so is the rejection of an offset one past the end.